Paths that begin or end with whitespace do not come back unchanged from the connection text we build for them. Reading the Data Source back yields a different path. Plain paths should stay unquoted, and quoting should be used only where the unquoted form would not read back as the same path.

Today `connection_text_for` decides to quote when the path holds a `;` or a `"`. A path holding a `"` is never wrapped, though, because the value is only quoted when the path has no `"` in it. So the `"` half of that check has no effect on the output. The real gap is whitespace at either end of the path. `data_source_of` probably trims blanks around the Data Source value, so a path like " C:\x.mdb " reads back without its spaces.

I'll base the decision on what would not survive a round trip: a `;`, a blank (`std::isspace` on the byte cast to unsigned char) at the front or back, or a leading `"`. The empty path stays unquoted. A path holding a `"` anywhere still goes out unwrapped, as before, and that case needs a look in `data_source_of`. A test should check that `data_source_of(connection_text_for(p))` gives back `p` for paths with leading or trailing spaces or tabs and for paths with `;`. It should also check that ordinary paths, including ones with spaces in the middle, still come out without quotes.